The menu tests are longer and looser than they need to be. The escape-key items are only checked while the game runs, never while paused. The speed items are checked against whatever interval each handler reports, without pinning the 50-millisecond steps. The colour tests compare the game's colours and the menu marks separately, so a mismatch between them is never reported directly. The tests should be tightened: escape and speed items covered in both states, each interval pinned, colours and marks cross-checked, and the scripted random choices written plainly. Coverage should stay the same or grow.

Right now the escape test clicks each mnuESC handler once while the timer runs. It checks that EscAction changes and that only that item is marked, then checks at the end that the timer is still on. The speed test runs twice, once running and once paused after vk::P. It clicks the 20 mnuSpeed handlers in a scrambled order and checks the timer interval, the single mark and that the timer is left as it was. Beyond that it checks the first and last intervals (50 and 1000), that mnuPause is checked, and that after mnuNew_Click the interval is still the last one clicked.

The two tests share setup, and the escape handlers deserve the paused pass just as much. So I want one test with the running/paused loop, where each pass clicks every escape item and then every speed item. For speeds, I want each handler's interval pinned to 50 times its position plus one. That covers both old endpoint checks and everything between. After mnuNew_Click, the last speed clicked was position (19·7+3) mod 20 = 16, so I can write 850 outright instead of recomputing it from the table.

In ColorsTest, Colours returns the digits of the colours that are on, and ColourMarks separately builds "all|digits|one" by walking MenuItem::mnuColor1 onward. Every check then needs two calls, and only the random-one test asserts that the marked digits equal the colours that are on. I'll fold both into one Colours that builds the summary. It reads the marked digits out of Marks(fake, "mnuColor") and, inside the helper, expects them to match the ColorOn digits. Every call then cross-checks game against menu for free, and the call sites get shorter. Scripted draws become plain choice lists passed to the fake, rather than each value wrapped in Pick. Judging by the fixture, that scripting probably exists already, but I need to confirm its mapping matches Pick's before relying on it.

The waiting-figure test switches colour 1 off while paused, draws six figures to see all seven colours still cycle, then turns four more off later. That spends a lot of draws on the case that matters least. I'll switch 1, 3, 4, 6 and 7 off together while paused. The check that nothing repaints while paused then covers five handlers instead of one, and the board picture still has to stay ".11./11..". After unpausing, four draws with random values 0, 0.49, 0.5 and 0.99 should give CurColor 1 first, since the waiting figure keeps its colour, then 2, 2, 5, and NextColor 5. That shows the 0.5 boundary between the two colours still on, with fewer steps. The random-one test carries over with the combined helper, and mnuColors7 still has to leave randomDraws at zero.

In the appearance table, the pair and triple ABC rows run to eight types. Six already show the repetition pattern, so I'll trim them to {6,6,7,7,1,1} and {6,6,7,7,7,1}. I'll also drop the custom PrintTo, keep the marks meaning in the table comment, and drop the RepeatLeft == 1 check in the new-game pair test. The sequence {6,6,5} that follows already shows the pair restarting in full.

Other test files are being tightened the same way, and the fixture header loses includes it may have been pulling in transitively. So std::isdigit here probably needs <cctype>, which the fixture still includes. The tests that have to hold are these: both escape and speed marks stay exclusive in both timer states, the timer is never started or stopped by either kind of item, the colour summaries match the marks, and the colours drawn come only from the colours that are on.